When the reading list offers a dictionary's other reading of a word, one that no MeCab analysis produced, that reading can be ranked above the analyses' own readings. For example, it may win because it happens to end with the okurigana. Readings that an analysis gives should always come first, and outside readings should only ever be offered after them.

Today ReadingRanker only knows readings that come through add, and ranked() stable-sorts them by three keys: fitting the okurigana first, then matching the preferred reading, then being a one-word analysis. If I feed a dictionary's other reading through add with some word count, it gets judged on the same keys. A reading that ends with the okurigana would then beat an analysis's reading that does not. It could also be flagged preferred, or oneWord when the count is 1. I give the ranker a separate addOther entry point instead. It marks the candidate with an other flag, forces preferred and oneWord to false, and still computes fitsOkurigana so these readings sort among themselves.

The comparator checks other before every existing key, so analysis readings always come first. Because the sort is stable, ties keep insertion order. addOther keeps add's rule of skipping a reading already present, and add must reset other to false on reused slots. Tests should pin down that analysis readings lead and that the dictionary's other readings follow, carrying the okurigana asked.